A few source files have drifted from the project's formatting style. Some lines run past the column limit, including a random-input line in the float parsing tests, a line in the number display tests, and the bounds check in PageControl::selectIndex. The hand-aligned tables of rejected integer and float inputs also don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be stable under the formatter without changing any behaviour or any test input.

The integer and float text tests are table-driven. RejectsEverythingElseNamingTheTrimmedText loops over a hand-packed array of C strings, seven per row. RejectsEverythingElseNamingTheTextAsEntered loops over FloatCase entries, four per row, with column padding that someone aligned by eye. Two random-input tests each build a value on a single line that runs past the column limit. One is the decimal string in AgreesWithTheCLibraryOnValidDecimals and the other is the ldexp call in ReadsBackWithinItsPrecision. PageControl::selectIndex has the same problem with its range check and call on one line.

Nothing here is a logic bug. The formatter and the text in these files disagree, so anyone who runs it on these files gets a pile of whitespace changes mixed into their own work. I want to make the files match the formatter's output once, so they stop churning later.

One option is to protect the hand-packed integer table with formatter-off markers and keep its dense layout. I'm not doing that. The markers tend to spread, and the dense rows are hard to scan anyway. With one input per line the list of rejected integers is easier to read and easier to extend. For the float table the formatter keeps four entries per row and only tightens the padding, so the grid stays. The two long expressions wrap after the assignment, and the selectIndex body moves under its condition. I'm leaving the expressions themselves alone.

The one spot that needs care is the non-breaking-space case in the integer table. It is written as "\xc2\xa0" followed by "5" as two adjacent literals with no comma between them. They have to stay separate literals, because a hex escape keeps consuming hex digits, and fusing them would change the escape. Once each entry sits on its own line, the pair spans two lines. They still concatenate into one array element because no comma comes between them. Looking at that layout, someone could easily take them for two elements and "fix" it by adding a comma. So I'll count the entries afterwards and confirm the integer table still holds twenty-one elements. The float table should still hold twenty-four cases, with the same separators and the same zero field.

Beyond these, other files in the project may also exceed the limit. Those would need their own look, and I'll only touch what the formatter actually rewrites. The test bodies, the random seeds, the iteration counts of 2000 and 5000, and the tolerance of 5e-15L all stay as they are. The loops that check the error text against the trimmed or as-entered input also keep their current form.

No new test is needed, because none of this changes behaviour. What pins it down is that every existing test produces exactly the same results as before, including the random comparisons, since their seeds and arithmetic don't change. I'll also check that a second formatter pass over these files leaves them untouched. That repeat pass is the real acceptance check for this work.